The RGB-to-YCbCr conversion in the detector hides its rounding in the product tables. A half is folded into the blue luma entry, and "128.5 × 65536 − 1" is folded into the shared chroma table, so nobody reading the code can tell how luma and chroma round, or where the chroma offset of 128 comes from. The rest of the face libraries now round through shared helpers that each say how they treat halves. The conversion should say the same thing openly: luma rounds halves up, chroma is centred on 128 and rounds halves down. The converted planes must stay bit-identical.

Today each RgbTables entry is a BT.601 weight times the channel value in 1/65536 units, but two tables carry extra constants. yB adds 32768, so the luma sum shifted right by 16 rounds to nearest with halves up. The half table, used once per chroma sum (for Cb's B and for Cr's R), adds 8421375. That is 128 × 65536 plus 32767, so the shift yields 128 plus the chroma sum rounded with halves toward minus infinity. The behaviour is sound, but it is spelled only through a magic number and a comment.

I want the tables to hold pure weights and the rounding to sit where the shift happens. Luma goes through roundQ16HalfUp and chroma through roundQ16HalfDown, with the grey level named as a constant, kChromaZero, added afterwards. I keep the tables rather than multiplying inline because the lookup structure is the existing design, and only the biases are obscure. I could keep the bias in the table and just explain it, but then this code would be the one place that rounds outside the shared helpers, which the helpers' header says every such rounding should go through.

Equivalence is the crux. The luma sum is never negative. roundQ16HalfUp goes through roundShiftHalfUp, and I should check that for non-negative input it is exactly (v + 32768) >> 16, which the header's remark that the half-up and away-from-zero helpers agree on non-negative values points to. Chroma sums can be negative. roundQ16HalfDown is defined as (v + 0x7fff) >> 16, an arithmetic shift. Adding 128 × 65536 before the shift is the same as adding 128 after it, so the old and new chroma values match exactly, including negative halves. The range does not change either. The extreme Cb values work out to ±127.5 before rounding, which become 255 and 0, so the uint8_t casts stay in bounds. The helpers take int64_t, and the int32_t sums widen without harm. Nothing else in the file should need to change, though any other reader of these tables would need a look, since the half entries no longer carry the bias.

A test should convert known pixels before and after and demand identical bytes. The pixels should include black, white and grey (chroma 128), pure red, green and blue, the saturated extremes that hit chroma 0 and 255, and values whose sums land exactly on a half. Those half cases pin luma rounding up and chroma rounding down on both sides of zero.